The board-state module exposes two ways to read a saved board. One is restoreBoardState. The other is a wrapper, decodeBoardState, that only returns the board from it. Callers should read saved boards through the single function, so there is one entry point to maintain and the outcome is always at hand.

Today decodeBoardState is a one-line wrapper in the boardstate namespace. It returns restoreBoardState(shabble).board, and its header comment calls it "the board of restoreBoardState". It adds nothing except a second name. Callers who use it also lose sight of the Restore outcome that restoreBoardState reports. So I am removing both the declaration and the definition, and each caller will take the board from restoreBoardState directly.

Every caller has to move over, or the build breaks. In this test file that means three places: the round-trip check in the loop, the check that compares a re-read value to b, and the place that reads the board before checkSafe. The same swap is needed in the window tests, in the saved-state test that reads persisted().Shabble, and in both calls in the fuzzer. Nothing should behave differently, because the wrapper returned exactly this field. The existing comparisons of re-read boards against the expected ones already pin that down. After the edit, a search for any remaining decodeBoardState should come back empty.